The preamble segment search stops collecting segments at a cap that is tied to one specific mode's interleaver length (4.8). If another mode's preamble has more segments, the search cuts off early and misses part of that preamble. The cap should cover every supported mode, so that no mode's preamble is truncated.

In search, after taking the peak segment, the loop steps forward one segment window at a time and appends segments until the window statistic drops below settings.threshold, the data runs out, or the count reaches preamble_segments(4.8). That cap is hardcoded for the 4.8 interleaver length. A mode with a longer preamble, meaning more segments, would be capped short. I want the cap to be the largest preamble_segments value over all entries in kModes. That needs preamble_segments to be constexpr and kModes to be a constexpr array of Mode with an interLen field, which I should confirm.

I compute it once at namespace scope as a constexpr lambda-initialised constant, so the inner loop does no per-call work. I prefer this to using the detected mode's interLen because the mode is probably not known yet at this point in search. The threshold break still ends a shorter preamble early, so taking the maximum should not over-collect much. A test should use the mode with the most segments and check that all of its segments are gathered.